The reply-frame reader should match field names exactly. A frame with "ID" or "Id" but no lowercase "id" has to be rejected with "missing field `id`", the same error as when the key is absent. This keeps the reader in line with the record rules and stops it from quietly accepting keys that are cased differently.

The ReadsByTheRecordRules table pairs each raw frame with its expected error. It already pins a wrong-typed id (integer, null), a missing id, and missing type and status. It also rejects "Reply" as a type value, so values are compared case-sensitively. What it does not cover is a case-variant key. If the parser ever matched keys case-insensitively, or settled on the first key that matches loosely, a frame carrying only "ID" and "Id" would pass as having an id. I want that frame to fail with exactly "error: missing field `id`".

I am using both variants together in one frame, each holding a valid-looking value "c-1". That rules out any fallback that picks one casing, and it checks that a duplicate near-match does not trip a duplicate-field error instead. I still need to look at the reader to confirm it does exact key lookup. If it normalizes case anywhere, that has to change before this case can pass.